The source page's "Detected:" line repeats things the options line right after it already states, e.g. "quoted fields" appears twice. It should say only how the records are cut: the separator, or "one column" when none was found, plus header or no header. The status summary should keep naming everything.

Today `SourceDetection::Summary` builds one comma-joined string. It names the separator only when `Find("Separator")` gives one, then quoted fields, then header or no header, then trimming, encoding and the rest. `CSourcePage::DetectNewSource` shows that whole summary after "Detected:". The page's following text (". UTF-8, quoted fields") probably comes from the options line, so the same facts appear twice. Also, when no separator was detected, the summary just starts with the next part and never says the file is a single column.

I'll split the separator-and-header part into its own method and have `Summary` start from it. That keeps the wording in one place, so the page doesn't have to cut up `Summary`'s text. The no-separator case gets "one column". Because the layout text is never empty, the `add` lambda can always put ", " before each part. One side effect is that `Summary` now lists header before quoted fields. The header comment and the expected summary string in the detection test need updating for that. Tests should pin the full summary ("';' separated, header, quoted fields, blanks trimmed") and the page label "Detected: ';' separated, header. UTF-8, quoted fields". A one-column case would be worth covering too.